Invoice letters come out wrong in three ways. When a catalogue entry has no items, its position list should print only the table header. Today it can print a row of empty cells, or even the rows of the list merged just before. After one list has been merged, switching the same Word object to an ordinary letter can still pull in that list's data source. Amounts such as 149 with the display format "0.,00" are written as "149" rather than "149,00". Patients and insurers get these documents, so each list must match its own data and amounts must read as they do on screen.

The amount problem is the easiest to trace. In mode 1, `Briefdatenquelle::FieldValues` writes every column through `FieldEditText::Format`. That gives the text an edit control shows and ignores the field's display format. So a float with "0.,00" becomes "149", not "149,00", and thousands separators never appear. I don't want to change `FieldEditText::Format` itself, because edits rely on that plain form and other callers probably do too. Instead I'll add a small local helper, `DisplayText`. It formats only float fields that have a non-empty display format and are not null, using `KeloCurrency::FormatNumber`. Every other field still goes through the edit text.

The edge cases for amounts are clear. A null amount must stay empty and not become "0,00". A float with no format must keep the edit form, so 12.3 stays "12,3". A negative credit should read "-30,00", and "#,##0.00" must group thousands as "1.234,50". A parameterised test with one case per situation pins these down through `FieldValues(Rechnung, 1)`. It needs `core/Field.h` to call `SetDisplayFormat`.

The empty list is the second problem. In mode 1, an empty dataset still produces one value per field, which gives a data row of empty strings, so the merge prints a blank line under the header. The source document for a list also lives at a path derived from the template, `Briefdatenquelle::SourceDocumentPath`. If nothing rewrites that file for an empty list, the rows from the previous invoice survive and get merged again. What I want is a data source with the full header and no rows. The header is the dataset's fields with the dataset-name prefix, followed by any extra columns supplied through the field event. For an empty source the event should be asked once for the column name. It may also be asked once for a value that is then not written, so I'll assert the call count is exactly 2 to fix that contract. The empty source also has to overwrite the same path the filled one used.

The test for this runs for both odt and docx through the existing `RechnungsbriefTest` parameters. It first merges a list with one item and checks that "A1" appears. It then builds the empty source. It checks the returned path, the column names in order, and that `Zeilen` is empty. Finally it checks that the merged list's plain text is exactly the header line "Pos.\tZiffer\tBetrag".

The third problem is state left over on `TWordOLE`. After `CreateSourceDocument` for a list, `SourceDocument()` still points at that list's file. A later `SetMainDocument` for a different letter keeps it, so `Execute` merges the wrong data. Setting a new main document should forget the previous source document, so the letter falls back to its own data source. The test creates a list source, switches to a letter, and expects `SourceDocument()` to be empty. It then expects the result to read "Hallo Anna".

I still need to check where `TWordOLE` keeps the source path and whether anything else relies on it persisting across `SetMainDocument`. The billing windows that print position lists probably go through these paths too. They should be reviewed once the behaviour is fixed, but their own tests can stay as they are.